Skinned popup menus take over their windows by swapping in a raw window procedure and keeping the old procedure and the owning object in window properties. Other skin adapters, the dialog and frame adapters and the toolkit's control wrapper, each carry their own subclass procedure. This makes teardown and ordering hard to reason about when several layers subclass the same window. Popup-menu skinning should use the same way of putting a handler in front of a window as the rest of the code. It should react to skin changes. A skin manager should also be able to reach its menu skinning without depending on the menus class directly.

Right now `TsSkinableMenus::Subclass` calls `SetWindowLongPtrW` with a free `SkinnedPopupProc`. It stashes the previous procedure under the `ZzSkinMenuOldProc` property and `this` under `ZzSkinMenuOwner`, and it keeps a plain vector of subclassed HWNDs. The procedure then recovers the old procedure through `GetPropW` on every message, and the owner on `WM_WINDOWPOSCHANGING` and `WM_NCDESTROY`. On `WM_NCDESTROY` it clears the cache and releases the window before it calls the old procedure. The dialog, frame and control adapters are each moving to `platform::WindowSubclass`, so the menus are the odd one out.

I want each popup HWND to map to its own `platform::WindowSubclass`. So `subclassed_` becomes a map from HWND to a unique_ptr. Storing a pointer keeps the object's address stable, because the lambda captures a reference to it. `Subclass` returns early when an attached subclass already exists, which keeps the old "only once" guard. Otherwise it attaches a lambda that forwards to a new member, `PopupMessage`. That removes both window properties and the `OwnerOf` lookup, since `this` is captured directly.

In `PopupMessage` I chain the next handler first on `WM_NCDESTROY` and only then call `ClearCache` and `ReleaseMenuWindow`. That way the subclass can unhook itself cleanly before the record for that window goes away. `ReleaseMenuWindow` probably erases the map entry, which destroys the subclass object that is running the handler. This needs a careful look: the handler must not touch the subclass after `CallNext` returns. It only uses the `window` value it captured earlier. `SwitchSkinning(false)` and the destructor also need to detach whatever windows are still in the map.

I also want `TsSkinableMenus` to implement `IacMenuSkinning`, so the manager can drive `SwitchSkinning` and `SkinChanged` through the interface. `SkinChanged` resets the border width and clears the cache. `InstallMenuSkinning` registers the menus once at start-up, and `SkinableMenusOf` returns null when no menus were registered. Tests should cover these cases:
- a popup is subclassed only once;
- the cache is emptied after the popup is destroyed;
- `WM_ERASEBKGND` returns 1 and `WM_NCPAINT` returns 0;
- `SkinableMenusOf` returns null when registration was skipped.